The metrics page grows with the number of databases the server has touched. Calls in flight and calls queued get one series per database, and the pool gauges (open, idle and in-use sessions) do too. A deployment that reaches many databases therefore produces an ever larger scrape and an unbounded set of label values.

The page should stay within a fixed number of series however many databases there are. Calls should be shown by database only for the busiest few, with all other databases summed under database="other". The pool's sessions should be reported as overall totals.

Today `Metrics::Render` takes a `ServerLoad` and a `PoolGauges`, both of which are per-database lists. It emits `kalvune_calls_in_flight` and `kalvune_calls_queued` for every database in the load. It also emits `kalvune_pool_sessions_{open,idle,in_use}` for every database that `ReadPoolGauges` pulls from `pool.database_statistics()`, sorted by connect string. Each label is masked inside `Render` through `MaskedDatabase`. Request labels are already capped by `kMaxSeries` with an "other" class, but nothing caps the database label. That is the gap.

For the calls, I want a fixed cap, `kBusiestDatabases` = 10. I rank databases by running plus queued, break ties by name, keep the top ten, and fold every remaining database's running and queued counts into one entry named "other". When there are ten or fewer databases I only sort them and add no "other" entry. When there are more, a partial sort up to the cut is enough. The cut means a database can move in and out of the named set between scrapes, so its series will come and go. That is the price of a bounded page. Summing the rest into "other" keeps the overall totals correct.

For the pool, per-database session gauges have no good ranking of their own, and the totals are what matter for capacity. I'll have `Render` take `ado::PoolStatistics` directly and emit open, idle, in_use and the connect/reuse/discard counters from it. `ReadPoolGauges` and `PoolGauges` then have no purpose. I'll also drop the `ServerLoad` mirror and take `ServerStatistics` from `host/server_statistics.h`, so there is one description of the server's load instead of two. The header forward-declares `ado::PoolStatistics` in place of `SessionPool`.

Masking no longer belongs in `Render`. The database names in `ServerStatistics` should already be masked connect strings, so the secret-mask include and `MaskedDatabase` can go. Whether the place that fills `ServerStatistics` actually masks the names needs a look; the api server's `DatabaseOf` normalizes the connect string for the bulkhead. The callers that build the load and pool arguments for `Render` must change with the new signature.

Tests should check three things. Label escaping still works. The pool appears as plain totals with no database label. With more than ten databases, exactly the ten busiest appear by name and "other" carries the sum of the rest. Ties should be ordered by name, and with ten or fewer databases there should be no "other" series. The old assertions that passwords never appear move to wherever the masking now happens.